The settings record that the main window reads has fields named in a mix of Czech abbreviations and odd capitalisation, such as Prevedeno, Uroven, ZCitlivost, NumBaseDec, Colored and fixPattern. Anyone maintaining the code has to guess what each one means. We want the settings record and its fields to have clear English names that say what each value holds. The window's behaviour when settings are applied or data is loaded must stay exactly the same.

Right now MainWindow::applySettings and loadData take a Settings and read fields like fixPattern, FixDecimals, Colored, ColoredColor, Prevedeno, NumBase, NumBaseDec, ZCitlivost, Path, File, PathUser, FileUser and Uroven. The names tell a reader nothing about what they hold. Elsewhere in the project the same clean-up is underway, with vlevo becoming navigatorWidth and toDoba becoming toDays, so I'm doing the same here. The settings type becomes SettingsRecord, and its fields become fixedPattern, fixedDecimals, colourEnteredCell, enteredCellColour, conversionCount, ownBase, ownBasePlaces, fractionSensitivity, mainFilePath, mainFileName, userFilePath, userFileName and unitLevel. I'm renaming the fields rather than adding aliases or comments, because leaving both spellings around keeps the confusion alive.

The logic has to stay identical. An empty fixedPattern still falls back to FixPattern built from fixedDecimals. Colouring is still on only when colourEnteredCell equals 1. The unit level is still clamped to 0 through 3 before it becomes a UnitLevel, and reloadCatalogue still runs once after the paths are set. The struct definition, the code that reads and writes settings, the header declarations and any tests that name the old fields all need the same rename. I'll have to check whether the stored keys on disk are tied to the field names. If they are, the serialisation must keep the old key strings so existing files still load. A test should load settings with known values and check the resulting format, colouring, conversion count and data paths, including an out-of-range level being clamped.